Two golden-file tests, one for the state store and one for the widget snapshot store, each spell out their own list of which fixture states get pinned under tests/core/golden and what file name each uses. Those lists can drift apart. The set of golden states should be declared once and shared.

Right now both WritesTheGoldenBytes tests build a local array of name and state pairs. Each pairs "every-optional-present" with fixtures::everyOptionalPresent() and "every-optional-absent" with fixtures::everyOptionalAbsent(). The duplication is the problem. If someone adds a third golden state or renames a file in one test, the other test silently keeps checking the old set. That matters because the widget process reads those bytes too.

I'll put the list in the fixtures header, next to the state builders, as a function that returns a vector of pairs of a const char* name and a QuillmereState. That needs <utility> and <vector>. I'm using a function rather than a static array because the states are built fresh by functions, and a function sidesteps initialisation-order questions in a header. Both tests then iterate the function's result with structured bindings. This works because the vector is a temporary that lives for the whole range-for. Their behaviour doesn't change, and the names still match the golden file names.